The Latin date converter does not yet resolve charters dated by a counted Sunday of Lent, such as "tercia dominica quadragesime". These phrases should turn into the modern day and month, reckoned from Easter as the tables give it for that year. The first Sunday of Lent falls six weeks before Easter and the fifth two weeks before. A "sixth" Sunday, which is Palm Sunday, is named and never counted, so it must be refused. The same goes for a weekday "in quadragesima".

The converter already knows Easter through EasterFromTheTables with Reckoning::Historical, and the church-year tests lean on it. What it lacks is the Lenten Sundays named by ordinal, prima through quinta, followed by "dominica quadragesime". The offset is simple: Easter's Julian day number less 42, plus 7 for each step in the count. I will add that to the feast parser and not enumerate the Sundays as fixed feasts. Their dates move with Easter, and the Easter computation is already there.

The bounds matter. I accept only the five counts. "dominica sexta quadragesime" has to fail, because nobody dates that way; they write Palm Sunday. If I let the count run to six, a misreading would quietly yield a plausible date. "feria sexta in quadragesima" also has to fail. A weekday within Lent has no fixed anchor unless a week is named, so I will not guess one. Early Easters push the first Sunday into February, so leap years matter there. I should also check that the ordinal form "tercia" and its variants match how the parser already spells ordinals elsewhere; that still needs a look.

The test runs the years 1290 to 1310 and each of the five counts. For each, it works out the expected day independently from JulianDayNumber relative to 1 March, then names the month as Febbraio, Marzo or Aprile, with the February length depending on the year. It strips a leading zero from the answer, because the output may pad single-digit days. It also asserts that the sixth-Sunday and feria-in-Lent clauses report failure.